Three rough edges in how the game starts and ends. Closing the window, Alt+F4 or an end signal such as Ctrl+C or kill does not end the game through its normal path, so a changed option or a new high score that has not yet been saved can be lost. A machine with no sound device should still play, silently, without losing the player's saved sound choice. And when the engine fails to start, the error box can sit behind a black full-screen window, and the process still exits with 0. All three should behave sensibly, and tests should cover them.

Today GameMain loads settings and calls flowSteps.startEngine. If the start fails, it shows the "failed to initialize" message, then stops the engine and returns 0. The message therefore appears while the window may still cover the screen, and whatever launched the game sees success. After a good start, the menu loop runs until mainMenu returns kSelectExit. PlayGame moves from level to level until the player wins, gives up or runs out of lives. Nothing in this path reacts to the window being closed or to a signal, so the only clean way out is the Exit entry. That entry is what saves settings and stops the engine.

For the failed start, I swap the order: stop the engine first, then show the box, and return a nonzero code. The existing test that pins the journal and the return value has to change to match. It should expect 1 and the order "start engine", "stop engine", then the error text. It still checks that no config file is written, no glClear happens and no player record exists.

For quitting, I want one process-wide request that the input layer raises on a window close or Alt+F4, and that a signal handler raises too. The flow should read it rather than call exit. Calling exit would skip SaveSettings, and saving is exactly what the user expects. The menu loop treats a request like Exit. PlayGame stops between levels instead of showing the next summary. The individual screens presumably also have to end at once when the request is up, so that the game-over screen and the menu do not run again; that part lives in the screen code and still needs a look. Because the flag is global, the fixture's destructor must clear it, or one test would end every later test early.

The edge cases shape the tests. A menu step that raises the request and also returns kSelectNewGame, like a click in the same frame, must not start a game, so the loop condition has to check the request, not just the code. A request in the middle of a level must still let the score become the high score. I'll set the score to 5150 and raise the request from a key-snapshot hook on the second frame of play. Then I expect Settings.highScore to be 5150, the level to stay at 2, and about 121 + 2 + 1 frames: the intro, two frames of play, no game-over screen and one credits frame. In case the request goes unheard, a later snapshot holds Q and Escape, so a regression makes the test fail on the frame count instead of hanging.

For sound, the audio start should fall back to a silent run instead of failing the engine. GameMain then lowers Settings.soundEnabled for this run only and keeps the player's choice aside, so the save still writes the choice. The settings save probably has to learn to write the kept choice; I need to check that. In the test, a startEngine step drives StartAudioOrRunSilent against a RecordingAl that has no default device. After GameMain returns, it expects AudioRunsSilent, soundEnabled false, and Saved("Sound") still 1. A second start with a working device must clear the silent state again, so the silence cannot carry over from one run to the next.

Afterwards, the test must restore the system AL library access and stop audio, just as the options test does. That way later tests start from a clean audio state.